The master loopback test file does not follow the project's formatting style. Several lines run well past the column limit: a long `writeDatagram` call, the Steam `client.start` call, single-line lambdas, and long ternaries and compound assignments. Running the formatter rewrites them, so any unrelated edit to this file drags in formatting noise and makes reviews harder to read. I want the file brought into line with the configured style, alongside the other sources being tidied, so that running the formatter leaves it untouched. No test's behaviour or expected bytes may change.

The loopback tests drive a `Client` against `FakePeer` masters and servers over real sockets. The logic is fine. The problem is layout. Several statements sit on one very long line: the `queueQuery` hook that sends `getstatus`, the `steammaster-steamfilter` start call, the `served` lambda that alternates pages, the per-server `respond` ternary, the `+=` that appends entries to `first` or `second`, and the master's `getservers 68 empty full` ternary. All of them go past the configured column limit, so the formatter wants to rewrite them every time it runs.

The fix I want is to run the project's formatter over the whole file and accept what it produces. I don't want to hand-wrap lines. A hand edit would probably still disagree with the tool somewhere, and the next run would bring the noise back. Other sources are getting the same treatment, which shows the same style: include order with the main header first, some short bodies joined onto one line, and long `EXPECT_` arguments wrapped. This file should simply match them.

One spot needs care: the `QByteArray("1\x03" "0.0.0.0:0\0\\gamedir\\cstrike\0\0", 30)` expectation. The formatter splits adjacent string literals onto separate lines. That is harmless, because the compiler still joins them. But the split between `"1\x03"` and `"0.0.0.0..."` must stay a real split between two literals. A hex escape takes every hex digit that follows, so merging them into one literal would turn `\x03` followed by `0` into a different byte. The explicit length of 30 also has to stay, because the data contains embedded `\0` bytes. I will check that both of these survive the reflow.

Everywhere else the changes are only whitespace and line breaks inside expressions. The lambda bodies, the `QList<QByteArray>` return values, the `oob4()` comparisons and the `entry(addr(127, 0, 0, 1), ...)` arguments keep the same tokens in the same order. Nothing about ports, timeouts or the expected `Outcome` values changes. Some long lines are still left alone, such as the `idmaster-127.0.0.1:` start call and the seed comparisons. I won't second-guess that; the formatter decides which lines fit.

No production code changes for this file. The related files get the same pass: the component-stream reader and its tests, and the `MasterListQuery` unit tests with their include reordering. I should keep the work to formatting only and not slip in any behaviour edits, so that a review can confirm it really is whitespace.

There is nothing new to test. The check is that the existing loopback tests still compile and pass with identical expectations, especially the byte-exact Steam request comparisons. A second formatter run over the file should then report no changes, which shows the file now matches the style.